When a chain keeps member data at head office, a counter can lose head office's reply after the card has already been charged. Today a retry charges the card a second time. If the cashier instead takes cash, or abandons the ticket, the card stays charged for a sale the shop never stored. Each ticket's card charge should happen exactly once. A charge whose ticket was never completed on that card should be given back to the card, once and reliably.

Right now CommitSale charges the card at head office in a write of its own, and nothing records which ticket the charge was for. When the shop-side commit fails, it undoes the charge through giveBackToCard, which is a separate write that takes back the points added and re-credits the stored value. If the reply from head office is lost, the counter cannot tell whether the charge happened. A second payment attempt charges again, and a switch to cash leaves an orphan charge that nobody gives back.

I'll keep a per-ticket record in HuiYuanKouKuan, keyed by store and SellNum. The charge and its record go in one write, with an insert that does nothing on conflict. If the insert hits an existing row, I read that row. The same card and the same amounts on an open record means the ticket counts as charged already. Different values mean the earlier charge is given back inside the same write before charging anew. A row that is already given back gets charged again.

Giving back is a conditional update that sets TuiHui from 0 to 1 and returns the recorded card and amounts. Whether a row came back decides if anything is credited, so a give-back happens only once even when two counters race. Reading the amounts from the record is better than using the counter's current SaleAmounts, which may differ from what head office actually took. So giveBackToCard goes away. Its error messages for a card that cannot take the credit back stay the same.

For cleanup, I list the store's open charges made before a cutoff. Against the shop's Sell table, I keep the tickets that have no SellState 100 row on that card with those amounts, always skipping the ticket being paid. Each one is given back in its own write and logged, and a failure simply waits for the next pass. If the shop database fails while I'm reading it, nothing is given back that time.

Tests use the AfterTicketChargeCommitted hook to throw once, imitating a lost reply. Paying again must leave exactly one open record, with the card debited once. Paying in cash afterwards must end with the record at TuiHui = 1 and the card made whole.